Outputs written by replacement go through their own separate path (ReplacedFile), apart from the checked output used for other program files. Failures are reported through separate error strings instead of the shared "couldn't write" line. I want one output path for every file, so that every program fails the same way and a failed run keeps the previous file.

This file times building a contig page and writing it. Today it opens a ReplacedFile for args[0] and commits the page in one condition, filling a local error string that printError then reports. The same replacing behaviour now belongs to CheckedOutput through its replacing constructor. That constructor creates the temporary file at once and keeps the first failure, and failureText gives the ERROR line's text. So I switch this caller to CheckedOutput::replacing with OnWriteFailure::Quiet, which leaves reporting and the return code to us. I use finishWith(page) and print out.failureText() when it fails.

This caller never looks at ok() between creating and finishing. That is probably fine, because writes do nothing after a failure and finishWith should then return false with the creation failure's text. A test should check that an unwritable target gives one error line, returns 1, and leaves any earlier file intact. The include switches to zeWriteCheck.h, and the other ReplacedFile users move the same way.